The menu listing printed from a live instrument shows titles in the default language and display variant, whatever the instrument itself is set to. It also says nothing about which RS (remote) function codes an item has. Titles should follow the instrument's own text language and display type, and each item line should list its RS codes. A user could then match the printout to what the device shows and see which items can be reached remotely.

At the moment TMenuReader never overrides DeviceLanguage or DisplayType, so it inherits the TMenuHost defaults of 0. On top of that, ShownTitle calls TranslateItem with 0, 0 hard-coded. So even a host that knew the locale would go unused. My plan is to give the reader two int members, TextLanguage and Display, both defaulting to 0. The overrides return them, and TMItemList forwards them from its host, returning 0 when it has no host. ShownTitle then asks the list. I prefer this to passing the language and display through MenuText because the translation already goes through the list and host, and other callers of ShownTitle benefit too. The menu command fills the two values from ReadLocaleInfo. It clamps anything outside kDisplayTypes or kDeviceLanguages, including the -1 that means "not told", back to 0. While in CreateItem I also drop the unused parameter name.

For the RS codes I'm adding RsCodesOf(item). It returns each code once: first the database's codes for the item's path, then the instrument's RS table for its data index. MenuText takes it as a callback, so the printing code doesn't depend on the reader. The command also has to set reader.RsDb. A test should check every language and display pair, including the fallback to the base title when no entry matches.